Today the desktop program lets a user start a print job to a file without checking what that file name leads to. If the name is a link to the T4 file the program has open, or to any file another writer holds, printing would write over it and destroy the data. Printing to a file must refuse such a target, start no job, and leave the held file byte for byte as it was. That matters because the open T4 file is the user's own work.

The print-dialog test already covers one way a job fails: `PrintDialogsUser` sets an unwritable output file on the printer and accepts, and `startPrintJob` has to return false without saying anything. It does not cover the case where the chosen file exists and can be written, but is held. Other parts of the project are gaining the same guard. The command-line program refuses to replace what it reads or what another holds, and `SharedFile` now honours record locks in both directions. So the print path needs the same promise, and it needs a test.

To get there I add a `fileName` field to `PrintDialogsUser`. When it is set, the user types that name into the dialog's "filename" line edit and accepts, the way a real user picks Print to File. I take this route instead of reusing `unwritableFile`, which sets the printer's output name directly. Typing the name puts it through the same dialog path a user takes. In the test I write OPEN.T4E into a `TempFolder`. I hold it with `SharedFile::open` in `ReadWriteDenyWrite`, as the desktop program holds an open T4 file. Then I point a symbolic link named link.pdf at it. The job must not start, and the file must still read exactly "T4". I need `test_files.h` for `TempFolder` and `readWholeFile`, and `platform/shared_file.h` for the lock.

The link matters because a name check alone would pass link.pdf. Only the held state of the file behind the link refuses it. Whatever guard the print job gets probably has to resolve the target or look at locks before it truncates anything. That still needs a look in the print-job code. I clear `fileName` afterwards so the later preview cases run as before.